The document entry in the recovery category table in buildCategoryTable is awkwardly laid out. Its extension string is split across two lines with the continuation aligned far to the right, unlike the other entries, so it overruns the line width and is hard to read. Reflow it for readability and house style. Behaviour and every listed extension stay the same.

buildCategoryTable holds an array of pairs. Each pair maps a translatable category label, wrapped in QT_TRANSLATE_NOOP with the "Recovery" context, to a space-separated list of extensions. The document list is long enough that it is written as two adjacent string literals. The second literal is indented to line up under the first, which sits after the label, so that line is pushed far to the right. This is purely a layout problem, the kind a formatter with a column limit would flag. Nothing about the data is wrong.

The fix is to put the label on its own line and indent both literal pieces under it, so each line stays short. I could instead split the extensions into more literals or change the table's structure, but that would be a bigger change than a formatting fix needs. Adjacent literals still concatenate the same way. The trailing space after "potx" must stay, or "potx" and "potm" would run together into one bogus extension. The label text, its translation context and the other entries stay exactly as they are. If a test covers this table, it should confirm that "potx" and "potm" are still both mapped to the document category.